The command-dialog benchmarks say they measure opening dialogs over 5,000 map events, items, skills and heroes against a 50 ms target, but they stop once the form is shown. Nothing makes them paint, and the fixture leaves variables and switches with no names. A dialog that is slow to draw its first frame, or slow over full variable and switch lists, would still pass. The benchmarks should fill variables and switches as well and should cover the first paint, since that paint is what the user waits for.

Right now the fixture gives each of the 5,000 ids a hero, skill and map event, plus whatever else its loop already sets. Variables and switches get no entries. The timed loops in BM_VariableDialogOverFullLists and in OpenCommand create the form, give it one script line, call show() and then pass isVisible() to DoNotOptimize. Calling show() alone probably does not paint synchronously. The time spent laying out and drawing the controls and lists therefore falls outside the iteration, or never happens at all. Also, the variable dialog's params point at kEntries, but the variable and switch lists it fills are not populated to that size.

I'll have the fixture create a named variable and a named switch for every id, through database.Variables() and database.Switches(). That needs the switch records header. I'm assuming Variables() is reachable from the headers already included, and that still needs a check. In both loops I'll replace the isVisible() probe with form->grab(). grab() renders the widget into a pixmap, which forces the layout and a full paint. That is close to the first frame on screen and doesn't need a running event loop. Processing events after show() would be the alternative, but it is less deterministic under a benchmark, and it may not paint at all on an offscreen platform.

The header comment should list variables and switches and mention the first paint. The 50 ms and 20 ms targets stay as they are. Timings will rise because of the extra work, which is intended. The shop "Add" benchmark is not part of this change.